Function bodies are about to run from a decoded form. When decoded execution stops partway through a local declaration and gives its frame back to the token interpreter, the interpreter has to carry on from exactly that point: after an array size has been evaluated, or after one element of a brace initialiser. Today declaration handling is one closed loop, so it cannot be entered anywhere but the start. Each function definition also needs a place where its decoded body can be kept. Script-visible behaviour of declarations must not change at all.

Today `declaration` reads the type keyword and then runs one loop over the declarators. For each one it parses the declarator and adds the symbol, moving `globalsBottom_` up for globals. It then handles either `[]` (which sets an `unsized` local), or `[count]` with its storage allocation, zeroing for globals and an optional initialiser, or a plain `= expr`. Finally it deals with the comma or the closing `;`, raising `kErrArraySize` if an unsized array is left over. The brace list in `array_initialiser` is another closed loop. It evaluates each element, checks the index against `count`, writes a byte or a word, and stops at `}`.

The handover work needs the token interpreter to finish a routine from the point where decoded execution stopped. A decoded body that calls a function inside an array size expression or inside a brace element can hand back with that expression's value in hand, and the interpreter must then do what the loop would have done next. With everything in local variables and one loop, there is no such entry point. So I am cutting the routines where they call `full_expression` for an array size or a brace element. The state that crosses those cuts is type, global, the unsized mark and the duplicate limit. It moves into a small `Declaration` struct that the pieces share.

I considered leaving `declaration` whole and copying its tail into the handover code. That would give two copies of subtle rules that can drift apart: the memset only for globals, rounding the size up to four bytes, `bytes > size_`, and a brace list clearing the unsized mark. Splitting the one implementation keeps a single source of truth. `declarators` becomes the do/while, `declarator_item` handles one declarator up to its size expression, and `array_storage` takes the count that has already been evaluated. `next_declarator` handles the comma, or the unsized check and `;`. In the brace list, `brace_elements` takes a starting index and `brace_element` takes the already evaluated value.

Order matters here. The existing loop evaluates the element expression before it checks `n >= count`, so an extra element still runs its side effects before the error. Passing `full_expression()` as an argument to `brace_element` keeps that order. In the same way, `array_storage` receives the count only after the expression has run, so allocation still follows evaluation. The unsized mark has to last across declarators as it does now. If it sits in the shared struct, a resumed declaration started by `[]` earlier in the list still raises the error at `;`.

`function_definition` also has to register a `decoded::FunctionSlot` in `functions_`, keyed by `cursor_` with `definition` set to the same position. That is the position just after the name, the same one whose address goes into the symbol's value. The decoder probably looks the slot up there and caches the decoded body in it. `emplace` leaves an existing entry alone, which should be harmless because the same position means the same definition. I still need to check how `functions_` is cleared when the code changes. The header needs declarations for the new members and the struct.

Tests should pin down that declarations behave exactly as before. That covers multiple declarators with mixed arrays and scalars, zeroed global arrays, char versus int element sizes and pointer levels, and the too-many-elements error coming after the extra element's side effect. It also covers `[]` followed by `;` raising the size error, and the unsized mark interacting with a later brace list. Beyond that, a function call inside an array size and inside a brace element of a decoded body should hand back and finish with the same memory contents and errors as running purely from the tokens.